When the fake cloud runs with request bodies turned off, which is how we run it for large uploads such as box logs, it also drops the bodies of form-encoded API requests. Those forms are small, and the cloud's answer to them reads their fields. An example is the key passed to getStsUploadUrl. With bodies off, the API can no longer decode its own requests, so signed upload URLs come out wrong. Forms should be decoded and answered the same whether or not bodies are kept, while uploads still record only their size and hash.

In FakeCloud::onReadable the body is streamed in chunks. Each chunk goes into the SHA-256 and is counted in bodySize. It is appended to r.body only when m_keepBodies is true. The form list and the route answers are built from r.body, so with setKeepBodies(false) a form request probably reaches its handler with nothing to decode. The store URL it hands back then has no key. I want the standalone fakecloud binary to turn bodies off so it does not hold box logs and reports in memory, and that makes this gap a real failure.

The fix is to treat a request whose content-type starts with application/x-www-form-urlencoded as one that is always kept. These are the API's small requests. The large uploads are plain PUTs to /store/, so the split is clean. One option is to keep a size threshold instead, but the content type says what the request is, not how large it happens to be, and a PUT of a few bytes should still come through as size and hash only. The header is read once the headers are parsed, so it is already there in the Body state. The comments on Request::body and setKeepBodies need to mention the form exception, and the standalone main can then call setKeepBodies(false).

The test should turn bodies off and post the form key=mvci%2Fboxlog_1.zip&expireSeconds=3600 to getStsUploadUrl. It should check that the reply has code 0, that its data equals storeUrl("mvci/boxlog_1.zip"), and that the decoded form pairs are right. Then it should PUT "hello" to that URL. For that second request the test checks that the body is empty, that bodySize is 5, that the object exists, that objectSize is 5, and that objectSha256 equals the SHA-256 of "hello". This pins both sides: forms are kept and uploads are not.